When the game fails to start, the launcher deletes its executable and says nothing. The player gets no explanation. A game that fails for an ordinary reason, such as missing run permission, is deleted anyway and downloaded again for no benefit. The wanted behaviour has two parts. First, always show the player a box with the start-failure text followed by the reason the system gives. Second, delete the game only when the system says the file is not a valid program, so the next run can repair it. For any other refusal, keep the file byte for byte.

Today `CreateGameProcess` returns a plain bool. The launcher's start path treats any false as "damaged game": it deletes the executable in the data folder and shows no dialog. The current flow test pins exactly that, checking that the file is gone and that the dialog count is zero. A bool cannot tell "not a program" apart from "permission denied", and it cannot carry the system's wording. Both the over-eager delete and the silence come from that.

I'm having `CreateGameProcess` return `platform::ProcessStart`, which holds whether the process started, whether the system judged the file not a valid program, and the system's message. The launcher then always shows `texts::kGameStartFailed` followed by that message when the start fails. It removes the file only when the damaged flag is set. I prefer this to guessing damage from the message text. Messages vary between systems and locales, and the platform layer is the only place that sees the actual error code. Every caller of `platform::StartProcess` has to change as well, including the Win32 process tests, which now read `.started`. The fake world used by the flow tests also needs a settable `failure`.

The flow test should check several things. A "Permission denied" refusal leaves the file with its content "game". Exactly one dialog appears, with the text `kGameStartFailed` plus the reason, in style 0x1000. The close button is visible, and the launcher still exits. A second start with the damaged flag and "Exec format error" deletes the file and adds a second dialog carrying that reason. End-to-end tests should cover the real cases: a garbage executable gets deleted and re-unpacked on the next run, and a non-runnable one is kept and explained on every run without downloading the package again.